The permission gate is called with two loose strings, an action name and a prompt, that each call site types out by hand. A misspelling or an out-of-step prompt goes unnoticed. Protected actions should come from one fixed, checked set. The main-window test fixture must fit the new gate signature and keep recording which actions were gated.

Today the main-window fixture in this test installs a checkPermission hook that takes an action string and an ignored prompt string. It appends the action to gates and returns gateAnswer. MainHooks::checkPermission is becoming a function of a single ProtectedAction value. ToolbarDispatcher::passGate now passes ProtectedAction::BillPreview or BillSetupWizard instead of Chinese literals, so this lambda no longer compiles against the hook. I keep gates as a list of strings. Existing assertions compare recorded names like 运行票据设置向导, so I convert with mh::ActionText(action) rather than rewriting every expectation into enum comparisons. That should also keep the wording in one place, assuming ActionText returns the same names the literals used, which is still worth checking. I also need to include common/ProtectedAction.h.

The same signature change is needed in the bill-types fixture, the condition-dialog test and the measurement harness. Tests should still pin down that a refused gate stops the wizard and preview, and that the recorded action text is right.